When a command-line centre command changes the notification state, for example by queuing a request or removing a delivered notification, the desktop presenter is not told. It only notices later, if at all. Commands should be able to wake the presenter so that what the desktop shows keeps up with the stored state. When no presenter is attached, nothing should be told.

The command context handed to each centre command currently carries the clock and the default agent path, but nothing that could reach the desktop presenter. The store underneath is gaining an optional PresenterWakeup pointer. It calls it after a write that leaves requests pending or removes a delivered notification, once the lock is released. LocalNotificationCenter is gaining a matching optional parameter. So the command layer needs a way to hand that wakeup down. I add a PresenterWakeup* to CenterCommandContext that defaults to nullptr, meaning nobody is told. Existing callers that build the context then keep compiling unchanged. The front end that owns a presenter, and the commands that construct a centre or store, still need a look so they pass the pointer through.

Separately, I document a rule on the run entry point. An outcome with a nonzero status and an empty message writes nothing more to standard error, because the command has already reported. The store tests already cover when the wakeup fires. A command-level test should probably check that a command writing pending work, given a presenter in its context, reaches it, and that a null presenter is harmless.